The floor functions meant to give the bare cost of a probe pair still read the time-stamp counter the old way, while the real probes now take stamps that end a code region differently. The floor should take the same kind of stamps, so it stays a true baseline for the probes.

Right now FloorStop, FloorEnter and FloorExit each call __rdtsc directly and store the result in a volatile uint64_t sink: once in the first two, twice in FloorExit. The probes have changed. ProfStop, ProfExit and ContinueCounting now use ReadStampEndingCode. ProfEnter still uses ReadTimeStampCounter. A floor built on plain __rdtsc no longer matches what the probes do, so the overhead it reports is probably too low by the cost of the ending read.

I will include the runtime clock header and mirror the probes stamp for stamp. FloorStop uses the ending read. FloorEnter uses the ordinary counter. FloorExit uses the ending read first and then the ordinary counter, which matches an exit followed by the next enter. The sink becomes int64_t to match what those functions return. I prefer calling the shared helpers over copying whatever fence or instruction they use, because that keeps the floor tied to the probes if the clock code changes again. A test should check that the floor's measured cost per pair stays at or below the real probe pair's cost.